The calendar's month totals colour the balance by win/loss outcome (blue for a winning month) and leave the hourly result uncoloured. The summary table colours amounts only red when negative. Month sums should follow that same amount rule so the two screens agree.

Today the rule "a signed amount is red below zero, plain otherwise" is written out by hand in several places. ResultGridModel::tone checks the balance column inline, and SummaryModel::toneAt has its own null-aware comparison. CalendarWindow::showMonthTotals does something different: it colours monthBalance with OutcomeColor and the draw threshold WakeKin, so a winning month turns blue, and it does not colour monthHourly at all. That makes a month's sum look like a visit's result rather than an amount, which disagrees with the summary table's month rows. I'll give the rule one home, a constexpr AmountTone(qint64) next to Tone in this header, with a comment saying where it applies and that visit and day results use their outcome instead. This header needs QtGlobal for qint64. The two models then call it. The summary model keeps its null check outside so that an empty cell stays plain.

The calendar also needs a tone-to-screen-colour mapping for labels on the window background. I'll add ScreenTextColor beside GridTextColor, and the balance and hourly labels will take their colours from AmountTone through it. A missing hourly value should count as zero, so it shows plain. Tests should check that positive month sums use the window's own text colour and that a large loss turns both labels to kLossColor.